The model test fixture gives tests no shared place to keep graphics objects that get cleaned up automatically. Each test has to track and free what it creates, and objects can outlive the render types they came from. Tests should get a fixture-owned collection that is torn down reliably and in the right order.

Right now the fixture's TearDown calls rendertest::CRecordedGraphics::TearDown, unsets RZ5_CACHE_DIR, and uninitialises the CSystem instance. Nothing there releases graphics objects a test has built. Such objects are probably created from types owned by the recorded graphics layer. If they survive into or past that base teardown, they point at types that no longer exist. I want a CGraphicsSet member, m_Set, that tests can put their objects into.

Ordering is the key point. Relying on the member's destructor would run after TearDown, so after the base graphics teardown, which is too late. So I call m_Set.DeleteAndRemoveAll() explicitly at the very start of TearDown, before the base class tears down, and add a comment explaining why. This needs the graphicsset.h include. A test should fill the set with objects and check that teardown completes cleanly. It should also check that an empty set is harmless.